A skinned button that has keyboard focus loses all sign of focus once the mouse is over it. The hot look simply replaces the focused look. Focus should stay visible while hovering. Separately, a button whose mouse press is held and dragged outside should stop looking hot, as Qt's own buttons do.

Today TsButton::State() picks a single state and checks underMouse() before hasFocus(). So a focused button under the mouse is painted with the border mask's hot column alone, and the focus cue disappears. While a mouse button is held, the pointer is grabbed and underMouse() stays true wherever the pointer goes. I keep the pointer's real position, taken from hover and mouse events, and require it as well as underMouse() for Hot. Then there is the question of how to show focus on a hot face. Adding another TsState would spread into every skin table. Instead I lay just the rim of the section's border mask focus column over the hot background. That is a nine-part draw of the mask with the centre part fill set to None, so the hot centre shows through.

The new rim helpers go beside DrawSectionBackground. If the section has no border mask, or the mask's ImageCount does not go past the focus column index, the helper returns false and draws nothing. The mask helper also returns early for a null picture, a mask that is not a border type, or an empty rect. The button's look becomes a state plus a rim flag. That look is compared for changes and for fades, and it is cached in one extra pixmap slot. A test should check three things. A focused, hovered button still paints its rim. Dragging a held press outside clears the hot look. A skin with no focus column draws no rim.